The label buttons in the Find and Replace dialog, the help dialogs and the auto-save interval dialog respond to the mouse only. Keyboard users cannot use these dialogs. Tab should reach each label button, and Space or Enter should run it. Access keys in the captions should work, Enter should search or apply, and Esc should close.

Today LabelButton in the Find dialog derives from QLabel. It has NoFocus and plain text. It emits Clicked from its own press/release pair, which tracks m_pressed and checks that the release lands inside rect(). ClickLabel emits Clicked on any left release inside the label. The Apply label of frmAutoSaveInterval uses an event filter on mouse release. That makes three copies of click handling, and none of them handles keys. I'll derive both label classes from one shared ButtonLabel base that owns the Clicked signal, the focus keys and the access key. Each subclass then keeps only what is its own: the mouse-move reporting and the styling.

In LabelButton I drop the forced plain text, because "&" captions have to show the underline. I use TabFocus rather than StrongFocus, so a click leaves focus in the field the person is typing in. frmAutoSaveInterval needs its own Enter handling in keyPressEvent. The combo also needs NoInsert, or Enter would add the typed value to its list. Tests should check that Tab reaches each button and that Space and Enter fire it. They should also check that captions read without "&" and that a click doesn't steal focus.